Loading and saving checksum files reports failures as bare Win32 error numbers, while the file layer underneath already speaks HRESULT. The file source strips each read status down to its code, so facility and severity are lost, and the load command reports that trimmed number. I want the reader, the writer and their callers to report full HRESULT statuses: success, the truncated/invalid/out-of-memory cases, cancellation, and whatever the read or write itself failed with. The reader should also stop depending on the writer's header just to learn how many checksum words each kind stores.

Today `ReadChecksumFile` returns a `uint32_t`: 0 on success, `ERROR_HANDLE_EOF` when the input runs out or a count or length exceeds what remains, `ERROR_INVALID_DATA` for a zero length, a badly terminated string, a name above `FIND_DATA_NAME_CAPACITY` or trailing bytes, `ERROR_NOT_ENOUGH_MEMORY` when the record arena cannot grow, and otherwise whatever `m_in.GetError()` holds. That last value comes from the byte source, and the file-backed source fills it with `HRESULT_CODE` of the reader's status. Anything that is not a plain Win32 wrap loses its facility and severity bit there, and `LoadData` then reports that trimmed number after opening the file through the same `HRESULT_CODE`.

The honest fix is to carry HRESULT end to end rather than keep `uint32_t` and convert at the edges, because the loss happens inside the source and no later conversion can restore it. So `Run`, `Truncated`, `ReadRoot`, `OpenBlock`, `ReadTree`, `ReadEntry` and the public `ReadChecksumFile` all return `HRESULT`. Success checks become `S_OK`, and the three format failures become `HRESULT_FROM_WIN32` of the same Win32 codes. I'll name these once, as `kTruncated`, `kInvalid` and `kOutOfMemory`, in the anonymous namespace so the many return sites stay short and cannot drift apart. `Truncated` keeps its rule of preferring the source's own error over end-of-file, now comparing against `S_OK`. The order and number of checks do not move, so every input fails for the same reason as before, only wrapped.

Separately, the reader includes the writer's header solely for `StoredWords`. That helper belongs to the kind of checksum, not to writing, so I'll have both sides ask a kind description from `scan/ChecksumKind.h` via `ChecksumKindOf(kind).nWords` and drop `StoredWords` from the writer header. I need to confirm that the new lookup gives 4 for 'm', 1 for 'c' and 0 otherwise, because the stored word count is part of the file format and any difference would break old files.

Around the reader, several things must follow. `ByteSource::Read` and `InputBuffer::GetError` have to report HRESULT. `FileSource::Read` can then pass the file's status through unchanged. `WriteChecksumFile` returns HRESULT, and its root callback compares `out.GetError()` with `S_OK`. `LoadData` keeps the status from `file.Open` and from the reader intact and hands it to the reporting path. `kStreamCancelled` is compared against the HRESULT coming back, so its definition still needs a look: it must be a value that no real read failure or wrapped Win32 code can equal, or a genuine error would be reported as a stop. The header comment should describe the results as the HRESULT_FROM_WIN32 of the listed codes.

One subtlety: `HRESULT_FROM_WIN32(0)` is 0, which is `S_OK`, so a table of crafted cases that lists Win32 codes with 0 for "accepted" can simply wrap each expectation. The "loaded only on success" check keyed on the raw code still holds. I also keep the contract that `p_pResult` is left untouched unless the status is `S_OK`.

Tests should pin the new contract rather than the old numbers. Round trips expect `S_OK` from both write and load, and every truncated prefix of a stored file must yield `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)` with nothing loaded. The crafted files expect the wrapped form of their Win32 code. The deep-nesting load on a small stack must still succeed. The zeroed checksum words check should count stored words through the new kind lookup, so it stays tied to the same source of truth as the reader and writer.